When a central-directory entry sets the UTF-8 flag (bit 11) but its stored name is not valid UTF-8, reading the directory fails with error 57. One bad name makes every other member of the archive unreachable. Such a name should instead be read in the OEM code page, so the directory opens and all members stay listed. Writing the entry back should reproduce the original name bytes. Names containing NUL must still be refused.

Today ReadEntries decodes each name with ZADecodeStoredName, passing the entry's Flags, settings_.OemFileNames and VersionMadeBy. Any failure goes straight to Fail(57), so a false UTF-8 claim on one entry aborts the whole read. I want a fallback at this call site. When decoding fails and kFlagUtf8 is set, I decode again with that flag cleared, OEM forced on and a made-by of 0. If that succeeds, I store the cleared flags on the item and mask VersionMadeBy to its low byte, so the entry now says it comes from an OEM system. I adjust the item itself, rather than just using a different name, so the encoder later picks the same code page and writes back the exact bytes that were read. Replacing the bad bytes with U+FFFD would open the archive but would not round-trip. Loosening ZADecodeStoredName itself would probably affect other callers.

If the OEM decode also fails, Fail(57) still applies, so the NUL case keeps its old outcome. I split the existing hostile-name test accordingly. The invalid-UTF-8 case builds two members and overwrites the first name byte with 0xFF. It checks that ReadDirectory does not throw and both entries are present. It also checks that the first name is valid UTF-8, its NameLength stays 10 and the second is still "ok.txt". Finally, ZAEncodeStoredName with the updated flags and VersionMadeBy must return the original stored bytes.